A firmware download from the maker's server fails only if it goes a whole idle timeout without a single byte. A server that drips one byte at a time can therefore keep it running almost forever, and nothing caps how large the downloaded file may grow. Downloads should fail when they stay far too slow over a stretch of time, and when they grow beyond the largest file the firmware loaders read. Tests need to be able to tune both limits.

Today the server settings header holds the base address and three timeouts: the manager update check, the firmware list, and a download idle timeout. The download path hands only that idle timeout to the HTTP options, so a trickle of single bytes resets it forever. There is no limit on body size either. I want a rate floor: fail if fewer than a minimum number of bytes arrive in any window. The defaults are 60 KiB per 60 seconds, about 1 KiB a second. I also want a maximum body size. I am not bolting a hard total deadline on top, because a large image on a slow but honest line should still finish. The size cap comes from device_link's kMaxFirmwareFileSize, so it always matches what the loaders accept, and it is cast to qint64 to match the byte counts.

All three values go into ServerSettings next to the timeouts, with the constants as defaults, so the page tests can shrink the window and the limits. FileDownload should then take the whole ServerSettings and fill the HTTP options' rateWindow, minimumBytes and maxBodyBytes from it. HttpTransfer probably needs to enforce them; that still needs a look. Tests should pin down three things: a slow drip fails with the failure text and warning, an oversized body fails, and either way the earlier target file is left untouched with no temporary file beside it.